When the storey rigidity calculation runs again after a column has been removed from the plan, that column must not keep results from the earlier run. This covers its method-2 terms, its strength, its combined and final values, its minus mark and the storey strength sum. The run's clearing of column results is being narrowed to the columns earlier runs actually touched, so a test is needed to show that a vanished column is still cleared.

Today ClearHouhou2Fields resets the method-2 fields of all HashiraMax columns on every storey of the shown plan, on every run. That is correct but touches every slot, even though most hold zeros. I am narrowing it so the run records which columns and lines it writes, and the next run clears only that span and then empties it. The risk is plain. If the clear were limited to the columns the current table holds, a column dropped from the table would keep its old values, because its slot lies beyond the new count. Recording what was written, rather than what exists now, avoids that. The lower and upper bounds are clamped to 0 and HashiraMax as a guard.

The test needs a first run that really writes non-zero values, or it proves nothing. So I set up a method-2 case: a column with an opening wall facing it, and strengths chosen so that the column's HashiraTairyokuX comes to 0.48. I assert that value and a non-zero HashiraX before going on. Then I set the storey's column count to zero and run again. I keep a reference to the same result record and expect ToHalfLenX, ToKijunX, HashiraTairyokuX, HashiraGouseiX, HashiraX and HashiraMinusFlag to be zero, and TairyokuSumX for the storey to be zero too. The count of zero is the edge case: the second run marks nothing and must still clear what the first run marked.